The effects initializer list in the HostileParametersStayDrawable test packs several Effect(...) calls onto each long line. That makes it hard to read and review, and it breaks the project's line-width formatting. Reformat it so each hostile case is easy to see and diff, with no change in behaviour.

The effects vector in HostileParametersStayDrawable builds six Effect commands, three per line. It mixes INT_MAX and INT_MIN, through big and small, into the type, position and duration arguments. The lines run well past the width used elsewhere, probably a formatter column limit, and a reader can't easily pick out which argument holds which extreme. The same kind of wrapping is being applied to the long splice call in MoveLastSurfaceTo in another file, so this is a formatting pass and not a logic fix.

I'll put one Effect per line and keep the trailing comma so the formatter keeps the vertical layout. The order and arguments must stay exactly the same. The later check that m_lstEffect.size() equals effects.size() depends on the element count, and EffectCmdEvent runs in list order. No test changes in meaning. The existing assertion should simply still pass with all six entries.